When the buffered mode widget's module table is refilled, for example after choosing a different network, it should show only the new network's modules, each with fresh editors, and its columns should fit their contents so names and values are not clipped.

Today fillModules takes the count from network->ModuleCount(), or 0 with no network, and calls setRowCount(count) directly. If the new count equals or exceeds the old one, the existing rows survive, so whatever those rows held from the previous fill (items and cell widgets such as the interval spin box) is probably reused or overwritten piecemeal rather than rebuilt. Any cell the loop does not set again keeps stale content. The columns also keep whatever width they had, so module names or values can end up clipped.

I will reset the row count to 0 before setting it to count. That drops every old row together with its editors, and each refill starts clean. I prefer this to deleting cell widgets one by one. After the loop I will call resizeColumnsToContents so the widths follow the new contents. The difference mode widget's fillModules needs the same reset for its check boxes. A test should refill the table twice with the same count and check that each row's interval editor shows the current module's KTUs.